The simulated FET library's original generation has no way to show an adapter whose firmware is older than the library. Its MSP430_Initialize passes straight through to the shared simulator. The "OLDFW" adapter (name case ignored), which reports version -1 until a firmware update, exists only in the current build. Both generations should present that adapter so tools built against either one can exercise the firmware-conflict path.

Right now MSP430_Initialize is defined twice, once in each branch of the KESTO_SIM_ORIGINAL_GENERATION conditional. The original-generation version forwards to sim().MSP430_Initialize. The current one calls current_initialize, and that is where the "OLDFW" behaviour lives: version -1 until MSP430_FET_FwUpdate has run in the same process. So an original-generation client opening "OLDFW" gets an ordinary simulated adapter and never sees the conflict. Both generations open through the same call, so the cleanest fix is to move one MSP430_Initialize above the conditional and have it always call current_initialize, rather than copying the OLDFW check into the original branch.

Two things still need a look. First, whether MSP430_FET_FwUpdate is exported in the original build, since without it an original-generation client can never clear the conflict. Second, whether current_initialize does any current-only setup that an original client wouldn't expect. The header comment should now say the original generation has the adapter too. A test should confirm that both builds report -1 for "OLDFW" (any case), and that other ports still initialize normally.